The millisecond-scaling rule for scaled timings is copied in three places: the network, USB and serial transports. The USB copy sits in its own anonymous helper, and the other two are inline lambdas. These copies can drift apart. All three should follow one shared rule, so that a positive time-out never scales to zero.

Right now NetTimings::Scaled has its own lambda. It returns non-positive values unchanged. For positive values it rounds ms * factor with std::lround and clamps the result to at least 1 through std::max(1L, ...), because a zero would mean "no time-out" to SO_RCVTIMEO or a busy loop in Close. SerialTimings::Scaled repeats the same lambda. The USB file has an anonymous-namespace ScaleMs that does the same thing but clamps after the cast to int. I want one ScaleMs in a platform/Timing.h header that all three include. I keep the lambdas as thin wrappers so that the field-by-field scaling code stays as it is.

The behaviour has to stay exactly the same. Zero and negative values pass through untouched, and any positive input gives at least 1. The shared helper's comment should carry the reasoning about SO_RCVTIMEO and spinning that the local comments carry now. A test should pin ScaleMs(0, f) == 0, a negative input staying unchanged, ScaleMs(1, 0.01) == 1, and ordinary rounding such as ScaleMs(100, 0.5) == 50. It should also check that each Scaled leaves counts and the port alone.